The contour-tree test suite has grown tests that mostly repeat what broader tests already check, or that pin internal details rather than results. In the leaf-block tests, one checks that a block cut from a larger grid matches the same box solved on its own. Another checks the predicate deciding when leaf blocks may be used. Similar overlap exists in the cube, merge, tree-model and union-find tests. I want these redundant cases dropped so the suite stays lean and quick to maintain, while the end-to-end comparisons still guard correctness.

The leaf-block tests hold two narrow cases next to the broad one. read_their_box_out_of_the_whole_grid builds a 9×7×6 grid and copies a 5×4×3 box out of it at offset (2,1,3). It runs solve_leaf_block on the copy and on the block inside the whole grid, then compares vertices and arcs. are_used_only_where_positions_are_exact flips spacing, origin and a NaN value to show that leaf_blocks_exact turns false. The broad test, give_the_same_contour_trees_at_every_leaf_size_and_thread_count, compares the whole computation against the single-cube recursion on one thread, across leaf sizes and thread counts.

The cause is overlap and coupling. The offset-reading case is already exercised whenever the broad test splits a grid into blocks at non-zero starts, so a wrong offset would probably surface there as a tree mismatch. The exactness test ties the suite to one internal predicate and its exact conditions. If that gating changes, the test breaks without any change in output, and whether leaf_blocks_exact has other callers still needs a look. The same reasoning applies in the other files. Each of the following is covered by broader tests that stay in place, or pins output formatting or internal order:
- the constant-cube chain-order check
- the merge_critical_points union check
- the identical-input and every-thread-count dumps, next to brute-force comparisons
- the single-branch dump string
- the freeNode end-clearing check
- the union-find path-flattening check

I could rewrite the narrow tests in a looser form, but that keeps the maintenance cost and adds little. Deleting them is simpler, as long as the end-to-end comparisons stay intact.

After removal, the file should still build cleanly. Helpers such as field, make_grid, same_vertices and arcs_at_vertices may lose users. I need to check whether they still serve the remaining tests, or they will become unused and draw warnings. Any include needed only for std::nan should also be checked. The remaining multi-leaf-size, multi-thread test is what must keep pinning behaviour. In particular, it should keep comparing against the one-thread cube recursion so that block offsets and thread scheduling stay covered.